The HTTP client engine replaces its curl multi handle once the pool has been quiet for the idle timeout. It does this by cancelling and re-arming the idle timer on every busy/quiet transition, which costs a timer reschedule for every request. The engine is moving from a strand to a lock shared by any thread, so this bookkeeping has to be done under that lock as well. The pool should still be replaced only after a real quiet spell of at least the idle timeout. Per-request timer churn should go, and stale deferred work must not outlive the replacement.

Today `pool_busy` bumps `idle_generation_` and cancels `idle_timer_`. `pool_quiet` bumps the generation again and re-arms the timer for the full `settings_.idle_timeout`. The handler then checks that the generation still matches and that `active_` is empty before it swaps in a fresh multi. So every transfer that starts and ends moves the timer twice. Everything relied on the strand to serialise access, and the strand is going away now: handlers run on the plain context executor and guard state with `locked(...)`.

I'll record `quiet_since_` when the last transfer ends and arm the timer only if `idle_armed_` is false. When it fires, the handler takes the lock, clears `idle_armed_`, and runs `idle_check`. If transfers are active, it returns; the end of that busy spell calls `pool_quiet` and arms the timer again. If the pool has been quiet for less than the timeout, it re-arms for the remainder, so the pool is replaced as soon as it has been quiet for the full timeout. I considered keeping generations with cancellation, but cancelling under a cross-thread lock for every request is exactly the churn I want gone. With this approach, `pool_busy` disappears, and its callers probably need updating.

When the multi is replaced, `sockets_` is already cleared. `checks_` must also be cleared, because they refer to watches that no longer exist, and `timeout_due_` must be reset so `settle` does not drive the new multi with a stale timeout action. `timer_generation_` and `timer_.cancel()` stay as they are. Tests should cover three things. A pool quiet past the timeout is replaced once. A request arriving mid-wait delays replacement until a full quiet spell. Replacement never happens while a transfer is active.